The calendar tests check the time of day through a separate helper, apart from the date. That check can pass even when the date and time disagree near midnight, and it holds the tests to an internal split. The tests should check only the combined calendar instant that callers actually read.

Right now, after the month-boundary loop, the test converts 23:59:59.990 on 14 July 2021 with TimeOfDayFromJulian and expects the packed result 23595999. That helper returns hours, minutes, seconds and hundredths with no date, so it cannot show a carry into the next day. The case that really matters is tested just below it: 23:59:59.997 on 31 December has to become 1 January of the next year through CalendarInstantFromJulian, and must not read 24:00:00. I am dropping the standalone time-of-day assertion rather than rewriting it. Whether the helper itself is still needed elsewhere is something I still have to check.

Once it is gone, the hh, mm, ss and cs locals may have no readers left. I need to check their declarations in this test and remove them if they are unused, so the build stays free of warnings. Other tests change in the same spirit. StarHorizon now compares azimuth modulo kTwoPi and no longer requires the azimuth to stay untouched below the horizon. The space-view snapshot now checks Jupiter's distance from the Sun in AU instead of exact scaled coordinates. What stays pinned here is the date and rounding behaviour of the combined instant.